Reading the configuration pops up message boxes by itself. It does this through a global UI host. The configuration's tests, the fuzzers and the special-record test each have to install and remove a fake host just to stay silent or to see what was said. Reading the configuration should instead hand its operator messages back to the caller. Callers and tests can then inspect them or ignore them, with no global state.

Today CRcvConf::ReadFromIni calls platform::ShowMessageBox with title "提示" and an Information icon in two places: when the version is missing, and when item errors are gathered. That is why this test header carries RecordingUiHost, which registers itself through SetUiHost in its constructor and clears it in its destructor. The fuzzers carry a SilentUiHost for the same reason. I want ReadFromIni to take an optional out-parameter of messages, each with a kind and a text. Passing nullptr keeps it quiet.

The other choice the code suggests is to keep the UiHost hook and only tidy up the test doubles. But the global host is exactly the problem, so I am removing the dependency. In this header, RecordingUiHost becomes a plain MessageLog that holds the message list. shown() still gives "title|text", taking the title from the message, so existing expectations such as "提示|读取版本信息配置项出错" still hold. The fixtures have to pass &ui_.boxes to ReadFromIni, and the icon check becomes a check on the message kind. A test should pin down that the loopback template reads with no messages and nothing to fix.